The component keeps each feature's state in a type-erased map reached through a templated lookup, so its contents are invisible and untyped. The reporter headers also mix forms with report logic. Features' states should be plain, named members of the component, with forms and report code kept apart.

Today Component owns a map keyed by std::type_index. state<T>() builds a default T on first use, and callers such as this component test reach the report preferences through state<SettingsState>(). That hides what a component holds. It also allocates on demand through a shared_ptr<void> and forces headers like typeindex and unordered_map into component.h. The feature set is fixed and known: the report settings, the preview's tables and the hyperlink opener's state. So I'm making them direct members: reportSettings, previewTables and hyperlinks. Component then includes their headers from component/. The alternative would keep the generic layer ignorant of features, but that buys nothing when every feature lives in the same project. Because each component holds these members as its own, the two-components-share-nothing guarantee still holds.

At the same time, reporter/ splits into report_forms/ (the forms, auto settings) and report/ (settings, automatic report). Every include has to follow that split, including the Qt views and tests. This test should still show that two components on one thread keep their own header, while the controls of one component share it, now read through reportSettings.working.